The participle resolvers still compare and assign word classes and form codes as bare integers: 2, 3, 10, 12, 23, 102, 104, 120 and so on. To follow a rule such as "a participle after haber becomes a verb", a reader has to look up what each number means. It is also easy to confuse a form code with a class number; 30 as a form code and 2 as a class both mean "adjective". I want these resolvers to use shared, readable names for classes and form codes. Translations must stay exactly as they are now.

This file decides how Spanish participles and participle-like adjectives are read: as a predicative adjective, a verbal adjective, a perfect after "haber", the special "circular" reading, and the class-23 noun/adjective/participle words. Many of its decisions compare SpClass, SvClass or FormCode against literals. For example, ResolveAdoParticiples treats FormCode 10, 12, 13 or 14, SpClass 102, or FormCode 30 with an "-ado" ending as a participle. ResolveHaberSpecials looks for SpClass 120 and turns the node into FormCode 10, SpClass 102, SvClass 3. Nothing is wrong with the behaviour. The numbers simply carry no meaning at the point of use.

The sibling resolvers and the staging code are getting the same treatment. They include core/word_classes.h and core/form_codes.h, and they use wc:: and fc:: names. One of them drops its private kInfinitive = 19. So the plan here is to include both headers and swap each literal for its named constant. Examples are wc::kAdjective for class 2, wc::kVerb for 3, wc::kPerfectParticiple for 102, wc::kVerbalAdjective for 104 and wc::kParticleVerb for 25. For form codes, fc::kParticiple is 10, fc::kSParticiple 12, fc::kSupine 13, fc::kParticiplePlural 14, fc::kAdjective 30 and fc::kNone for the 0 that seeds the out-parameter of LookupVerbForm. I am not adding local constants like the old kInfinitive. That would repeat the scattering the shared headers exist to end. Keeping two namespaces also keeps fc::kAdjective (30) and wc::kAdjective (2) clearly apart.

The hard part is that every substitution must be value-for-value exact. Between(nextClass, 20, 24) becomes Between(nextClass, wc::kNounAdjective, wc::kNounPossessive). That only holds if those names are exactly 20 and 24, so the inclusive range is unchanged. The same care applies to the OneOf sets in ResolveAdoParticiples and ReadClass23AsVerb. OneOf takes an initializer list alongside an int field. So the constants probably need to be plain int constexprs rather than a scoped enum, or deduction breaks. I still need to check how the headers declare them.

I am leaving some numbers as they are because they are not class or form codes. These are PersonNo 6 and 0, SvCode3 = 1, and the kKeepCode check. The s.WordClassNos.Set(pos, 104) call also stays a literal in this pass. It has the same value as wc::kVerbalAdjective, and it is worth a second look. But WordClassNos may be a separate numbering, so I do not want to assume it is the same one.

Nothing outside this file needs to change for it. The shared headers already define the names I use, since the other resolvers use the same constants. Other files that still hold bare codes probably want the same sweep later, but that is separate work.

Since the output should not change at all, tests should pin current translations rather than add new cases. Useful sentences include "la puerta abierta", a haber-perfect with a supine such as "se ha hecho", "estar cubierto" producing "täckt", "ha pedido" producing "bett", and an "-ado" participle not preceded by "haber". A class-120 word before a noun class in the 20–24 range should get the vadj reading. The boundary classes 20 and 24 should be included, and 25 should not. A handful of static_asserts on the constant values would also catch any drift between the headers and the old literals.